Every request's database work should go through the shared attachment pool on the server context, not through a connection that belongs to the web module alone. Today, after most actions, the module can keep its connection open after the response has gone out, so an idle module still holds an attachment. Work that succeeded must be committed. A failed commit must fail the request rather than return success for work that was lost. Administrators also need to be able to switch pooling off with a DB-POOL key in the configuration file. Pooling stays on unless the key says NEIN.

Today WebModuleBeforeDispatch sets the database name on Datenbank before each request, and nothing else about how it attaches. CloseDatabase logs and closes. ResponseSent only releases the connection when a streamed plainQuery_ was still pending. After any other action the connection probably stays connected until something else closes it. With a pool, that keeps an attachment out of circulation for no reason. So I want ResponseSent to close Datenbank whenever it is still connected. I also want Datenbank to take its attachment from context_.Attachments, and to use the pool's connect timeout so the two don't disagree.

Returning an attachment raises the question of what happens to an open transaction. I'll set the close action to Commit explicitly. Then closing commits what the statements did, and only the write actions' explicit rollbacks undo work. But CloseDatabase is to be documented never to throw, so a commit that fails inside close would be swallowed, and the client would get 200 for work that is gone. I could make CloseDatabase throw, but it also runs from ResponseSent after the body is out, where an exception can't change the answer. Instead I'll add a separate commit-then-close step for the end of a successful action. It commits explicitly, and on failure it still closes the connection and then rethrows. The plain stream handler uses it when there is nothing to stream. The streamed case still commits on close after the response, and a failure there can't be reported. The write actions in the other source file probably need the same treatment, which I still need to check.

The configuration gains DbPool, read as on unless the file says "NEIN" and written as DB-POOL after DEBUGLOG. Tests should pin down that key order and the round trip with the value false. They should also check that a failing commit raises with the connection already closed, and that ResponseSent releases a connection that was left open.